Writing a 3MF package from a print mesh is slow for large models. Formatting coordinates and compressing the parts take too long. Export should be noticeably faster and still write every coordinate in the shortest text that reads back to the same double. Callers elsewhere also need that exact-number formatting instead of copying it.

Today the shortest-round-trip formatter `exact` sits in the anonymous namespace, built on `std::to_chars` into a 32-char buffer, so only this file's `meshObject` and friends can use it. I want it available to other code, for example a path that writes coordinates straight into one buffer. So I move its definition out of the anonymous namespace into `ZedirOruveved::ThreeMfPackages` and declare it in the header with a one-line description. Its body stays unchanged. Keeping one shared definition is better than duplicating the `to_chars` logic, because the exact-readback guarantee then lives in one place.

Alongside this, deflation moves from libzip's default level (flags 0) to zlib's fastest level through `ZipLimits::deflateLevel`, and the header comment is updated. Tests should check that `exact` round-trips awkward doubles such as 0.1, negatives, very small and very large values, and that packages still read back correctly.